Sorting or filtering the message list blanks the reading pane for a moment, even when the same row comes back focused, so the pane flickers. The list also does not get a steady share of room next to the pane: it should keep a third when the pane is below and two fifths when it is beside.

Today `TReadingPane::ShowEntry` with a negative entry stops the pause and calls `Clear()` at once. A sort or filter rebuilds the list, so focus briefly drops to no row before the old row returns, and the pane empties and then reloads. I want every change of wanted entry, including "none", to restart `FPause` and let `Request()` decide. When the pause fires, `Request()` shows nothing if no row is wanted. Otherwise it asks the reader only when the wanted entry differs from `FShownEntry` or the load count has moved. I move the emptying steps out of `Clear()` into a `ShowNone()` helper so both paths share them. `SetPanePosition` passes weights to the splitter today. I will compute real sizes from the splitter's current size instead, with a floor of 300 in case it is not laid out yet.

Below the list, the pane now gets a larger share, so row 1's subject cell may no longer sit inside the viewport. The viewer test should therefore click the From column. It should also first verify that the click point lies within the viewport, so a layout shift fails clearly rather than clicking empty space.